Uploads already flush a folder's entries to disk after storing a file, and apply the usual file permissions by reading the process's file creation mask. Both are private to the upload code, so other code that writes song files cannot reuse them. They should live in one shared place, behave the same everywhere, and handle folder names that are not valid UTF-8.

The upload commit has its own helper, syncDirectory. It opens the folder with QFile::encodeName using O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and ignores every failure. It runs in two places: when a commit fails, after the error text has been taken from errno, and after the loop on the first item's directory. The part-file code has a second private helper, processUmask. It reads the mask from /proc/self/status instead of calling umask(), because umask() would briefly change the mask for every thread. If that read fails, it falls back to 022. Other writers, such as the song import work, probably need both helpers. Copying them again would invite drift.

I will move both helpers into FileManager as static functions and declare them in its header with short comments. The flush will use FileManager's fileSystemRepresentation rather than QFile::encodeName, so folder names are probably encoded the same way as every other path FileManager opens. I still need to confirm this for names that are not UTF-8. The flush stays best effort and silent. On the failure path the reason is still captured before the flush, so errno cannot be overwritten. Flushing only the first item's directory stays as it is. FileManager's source will need the fcntl and unistd includes. Tests should check that a stored upload still gets mode 0666 with the umask bits cleared, and that an upload into a folder whose name is not UTF-8 still succeeds.